The grid tests only check small, simple results, so the way a filled grid behaves on larger or unusual data is not pinned down. Nothing checks whole numbers beyond 32 bits, letters beyond the alphabet, long text, or columns whose kind of value changes from one row to the next. Nothing checks that a long result is read as it is needed without blocking saves, or that a closed connection ends the reading cleanly. Nothing checks a filled grid that is then edited like a line grid. These cases need covering so the grid can be reworked without silently changing what users see.

Today the grid tests build a grid with core::FillGrid over a temporary database and compare cell texts for one-value queries such as a negative decimal, quoted text and date text. That covers the formatting of single cells but says nothing about how the grid holds many rows, how it reads them, or what happens when a filled grid is later changed with removeItem, addItem, setTextMatrix, setCols and setRows. If the grid's storage or reading is reworked, and it probably is being reworked for large results, these tests would not notice a regression.

First I extend the cell-text data with the cases most likely to break a storage that guesses types: 5000000000, which does not fit in 32 bits; -7; "Çelik Motors" with a letter outside ASCII; and a 300-letter string built with printf and replace. Then I add a test that unions two rows in which each column holds a different kind of value in each row: an integer next to an integer, a large integer next to -1, a real next to 0.0, null next to text, long text next to the empty string, a blob next to null, and text in both rows. The expected texts follow the grid's own conventions. Column 0 is the row number. Null shows as "0", 0.0 shows as "0", the empty string stays empty, and for the blob I compare against core::textOf of the same bytes instead of writing the text out by hand. That needs core/Conventions.h, and I put TestSupport.h first among the includes.

The second new test covers reading on demand. A recursive query of 2500 rows must leave gridModel()->fetching() true and the model's rowCount below 2500 right after FillGrid. While the reading is still open, a Transaction that inserts into Godown must commit, and the count of rows in Godown must be 1 afterwards. Asking textMatrix for row 2500 must read everything, so that rows() becomes 2501 and fetching stops. Next I refill and close the connection while reading is still open. The grid must then end at 1001 rows with "U1000" as the last value, so the first 1000 data rows are read up front and closing merely ends the rest. Afterwards I reopen the file so the TempDatabase can clean up.

The third test edits a six-row result. Removing row 1 twice and then row 3 must leave the codes 3, 4 and 6 with their "P" texts. The view should hear about these removals only once, when events are processed, so I spy on rowsRemoved and expect one signal. After it the model should have 3 rows, and the 1.5 multiple for row 6 should read "9".

Then I check the editing operations. setTextMatrix must change only its own cell. addItem with tab-separated text at position 1 must push the old rows down. Shrinking to two columns and growing back to four must leave the restored columns empty, including the header row. setRows(7) must add empty rows and keep the earlier ones in place.

Edge cases worth keeping in mind: the on-demand test depends on the first batch being exactly 1000 rows, and on closing the connection not throwing. The removal-signal count depends on the grid coalescing removals until idle. If the grid changes in either respect, these tests are the place where that should show up.